The key sheet's hot-key row has a rule: when no hot key is bound it shows a dash and the command to bind in place of the key. That rule only runs inside the painting code, so a test cannot check the rows without painting. The wanted result is a way to get the sheet's rows as text, section by section, for a given hot-key label, bound or unbound. The sheet must still show exactly those same rows.

Right now `Renderer::keysSheet` walks `kSections`. For each row it checks whether `row.keys` equals `kHotKeyRow`. If it does, it swaps in `m.hotKeyLabel`, or an em dash with `kUnboundHotKey` when the label is empty. It keeps a local `bound` string so the `string_view`s stay valid. That logic sits between painter calls and reads the model. A test that wants to check the unbound wording has to build a whole renderer and paint.

I'll lift the per-row choice into a small file-local helper, `shownRow`, that takes a `KeyRow` and a label and returns owned strings. I'll also add a static `Renderer::keyRows(hotKeyLabel)` that flattens all sections through it. `keysSheet` then uses the same helper, so the test and the painting can't drift apart. The helper returns a pair of `std::string` instead of views, which removes the lifetime juggling around `bound`. `keyRows` is static because the only input that matters is the label, and the test shouldn't need a model. The em dash moves into a `\u2014` escape, which produces the same character.

The header needs `<utility>` and `<vector>`. The same kind of extraction is happening for the overlay hint and the top bar, so this fits that pattern. A test should pin down three things. With an empty label, the hot-key row reads the dash and `kUnboundHotKey`. With a label, it reads that label and the row's own description. Every other row passes through unchanged and in section order.